The same little-endian byte-writing helpers (put16, put32, put64) are copied into several test and fuzzing files, and each copy can drift on its own. I want one shared definition that every test and fuzz harness uses, so archive-building code stays consistent.

This file defines put16, put32 and put64 in an anonymous namespace inside testing_support. put16 appends the low two bytes of a value in little-endian order, and the wider ones are built by splitting into halves. The fuzz description builder and a bounded-child test each carry an identical copy of their own. Each copy is private, so nothing stops them from diverging, and every new harness that builds zip bytes would add another. I am moving the helpers into a shared support header, le_bytes.hpp, in namespace testing_support. Here that means dropping the local definitions and including the header.

The other files include the same header. The fuzzer, which lives in namespace fuzzing, pulls the names in with using-declarations. The test file already uses `using namespace testing_support`. I keep the signatures as they are, std::string& plus std::uint64_t, so no call site changes. Since the helpers are now shared, they probably need to be inline or have a single out-of-line definition. Otherwise the test and fuzz binaries that link several of these files would get duplicate symbols. The existing crc32 and archive tests already check the output bytes, so they serve as the check.